The control factory cannot map a control class name to a way of building that control. Descriptors name their class, but nothing turns that name into a live control under a given parent. The factory needs to let an application register a create function per class name and then build a descriptor's control from it. The test fixtures must be able to register their test control class this way, and the control core depends on it for creation.

Today the factory keeps the application name, location, skins and string tables, but it has no registry of control classes. The control core's creation path (CreateControl<T> running CreateFromDescriptor, CreateChildren, Initialize and PostInitialize) has no name to look up. I am adding a map from class name to ControlCreateFunction in the stores. I use a plain std::map so that lookups by name are ordered and simple. Registration keeps the first function for a name already present, so a later registration cannot silently override a class. Looking up a name that was never registered throws the runtime error rather than returning a code, which matches how the other lookups in the framework throw. CreateControl looks the function up once and caches it in the descriptor. If the cached function is empty it returns empty, and a parent may be empty for a top-level control. The bodies go in a separate source next to the control core.

Tests should pin down several things. A duplicate registration must keep the first function. An unknown name must throw. Repeated creation must reuse the cached function. A control whose Initialize fails, as FailInitializeOf arranges, needs a look at what CreateControl returns in that case.